The Preferences dialog has no way to choose which audio driver the built-in synthesizer uses for audition. Users whose system runs PipeWire, PulseAudio, JACK or plain ALSA cannot pin the synthesizer to the one that works for them. They have to live with whatever it picks.

I want an "Audio driver" drop-down under the audition output. It should offer "Automatic" plus the drivers the synthesizer can use, and it should keep a stored setting that names something else. The choice should be saved with the other audition settings and reloaded on the next start.

Today CPreferencesDlg builds its widgets from PreferencesValues. The model list, the style and audition folder boxes with their Browse buttons, the audition output combo, the soundfont box and the recent list size are laid out in a grid with captions. GetValues reads them back. It starts auditionOutput as kBuiltInSynthesizer, replaces it with the entry from m_outputs when the combo index is in range, and passes the soundfont through. Nothing carries an audio driver, so the synthesizer's driver is out of the user's hands.

The data path needs a field first. I'm adding audioDriver to PreferencesValues, where empty means automatic, and to CSettings. PreferencesFromSettings and ApplyPreferences copy it across. The settings side probably also writes it as "driver=" in the [Audition] section next to output and soundfont. That writing code still needs a look, and the existing OK test will have to expect the written file to change that way.

In the dialog I'll mirror the audition output combo rather than invent a new widget. A QComboBox named audioDriverList is filled from a vector of AuditionOutputChoice held in m_drivers. Reusing that struct is fine: it is just a value plus display text. The list comes from a free function, AudioDriverChoices(current). It returns "Automatic" with an empty value, then PipeWire, PulseAudio, JACK and ALSA, and appends the current setting verbatim when it matches none of them. That way a hand-edited or older value is never silently dropped when the user opens and confirms the dialog. Building the list in the constructor's initializer from values.audioDriver keeps it stable for GetValues. The selected row is the one whose value equals values.audioDriver, and it falls back to the first entry ("Automatic") when none matches. Display text goes through DisplayUtf8, as it does for outputs, because an unknown current value is shown as-is.

GetValues needs the new member in its aggregate. I'll add an empty string explicitly so the initializer stays complete, then overwrite it from m_drivers when the index is in range. A negative or out-of-range index leaves it empty, which means automatic, and that is a reasonable default. The caption "Audio driver:" and the combo go directly after the audition output combo. The tab order array gets m_pDriverList between m_pOutputList and m_pSoundfont so tabbing still follows the screen.

Other places need updates too. The header gains m_drivers and m_pDriverList. The dialog tests build PreferencesValues with one more member. The tab-order test expects audioDriverList after auditionOutputList. The OK test expects "driver=" in the written profile. A test should also check that the combo opens on "Automatic", and that picking "JACK" by its text is written back as the lowercase value.

AudioDriverChoices itself deserves a unit test. An empty current value adds nothing, a known value like "alsa" adds nothing, and an unknown name is appended once with itself as its text. The values must stay lowercase, since they are presumably what the synthesizer is given; that mapping still needs checking where the synthesizer is started.